The report viewer can print a report and export it as plain text or tab-delimited text, but nothing more. People who take the figures into a spreadsheet want a CSV export, offered in the Export menu as "CSV (spreadsheet)". For the profit reports and the summaries they also want a Chart command that shows the figures as a chart over the viewer. Other reports should not show that command at all. Printing must keep working as it does now: on the configured printer, or into a PDF file the user names when no printer is installed.

Today the viewer's Export menu holds two actions, Ascii Text and Tab Delimited, and each calls exportAs with its ExportKind. mPrintClick does all the printing work itself. It takes the page-setup printer from platform::printing(). If a printer is installed and that printer exists, it sets the document name to "Report" and calls PrintReport, and on failure it shows "Unable to print on: " followed by the printer name. Otherwise it asks SaveDialog2 for a file name using the file-local kPdfDialog. It then builds a high-resolution PDF QPrinter, copies the setup's page layout when there is one, and reports kUnableToSave plus the name on failure. The local showInformation helper exists only for those two messages.

The CSV export is the smallest part. I add a third action under Export and a CsvSpreadsheet1Click slot that calls exportAs with ExportKind::Csv. The export already goes through the data store's file system, so CSV follows the same path as the other two kinds. I still need to check that exportAs and the save dialog it uses give Csv its own filter and extension. That probably needs an entry wherever the other kinds are described.

The Chart command needs to know whether the current report has chartable figures. I ask reports::ChartKindOf(reports::ReportDocument) and show the action only when the answer is not ChartKind::None. This has to happen in FormShow rather than the constructor, because the same viewer shows different documents over its life. Checking on every show keeps the menu in step with the report on screen. The click builds a TChartF parented to the viewer and shows it modally through platform::modal() only if Build succeeds. If Build returns false, for example when the document yields no figures, nothing opens and the viewer stays as it was. The header also needs the two new actions and slots.

The chart window will probably print as well, and the printer-or-PDF logic should not be copied into it. So I move that logic into a shared PrintOnReportPrinter in reports/forms/ReportPrinter. It takes the save dialog and a callable that prints onto a given QPrinter and returns whether it worked. The viewer passes a lambda that calls PrintReport with the report font and compares the result with zero. kPdfDialog and showInformation then move out of this file, since nothing else here uses them. A plain function with a callback is simpler than giving both forms a shared base class. The font is captured by reference, which is fine because printing runs synchronously inside the click. The comment on mPrintClick shrinks to match.

Behaviour has to stay the same across the move. The helper must still fall back to the PDF file when there is no printer, or when the printer object is missing. It must do nothing when the user cancels the file name. It must carry over the page layout, keep "Report" as the document name, and produce the same two failure messages. I will check the helper against the old code line by line rather than trust the refactor.

Tests should check several things. The Chart action is hidden for a report whose ChartKindOf is None and visible for a profit report or a summary. The CSV action leads to an export of kind Csv. The print path without a printer asks for a PDF name and does nothing on an empty answer. A failed print still gives the same message text as before.